Start scripts have no way to reach the physics world. The opener that would install the physics world's Lua binding is commented out of the host's list of openers, so a script cannot create an LKPhysicsWorld, add bodies to it, or show its debug node. Games that rely on physics cannot run. The binding should load with the rest, and a headless run should show that a world's debug drawing reaches the screen.

The host builds its Lua state from kOpeners, a list of lua_CFunction entries that install the print override, ZIP chunk loading, the snapshot global, and the generated binding units. The physics world's opener sits in that list only as a comment, and luaopen_LKPhysicsWorld_luabinding is not declared next to the other binding units. The binding exists but never runs, so LKPhysicsWorld is undefined in scripts. The fix is to declare the opener with the other bindings/ units and put it back in its slot between the snapshot opener and luaopen_lark_extra_luabinding. I keep the list's order in case a later opener depends on an earlier one. Anything else that is needed, such as whether the binding's source is built into the host, I still need to check.

The test should show more than "the global exists". It should check that the world, its bodies and its debug node draw something. I use a headless run of a few fixed-dt frames at 160x80. A dynamic circle sits at (40, 40) and a static box at (120, 40), and I take a screenshot. Since y counts up from the bottom, y = 40 is row 39 from the top. The circle's debug drawing has a line from the centre showing its rotation, so I probe a few rows above that line. There I expect half-alpha red, about 128 in the red channel. On the box I expect about 64 grey. Generous tolerances keep the test from breaking on small blending differences.